Only the panel answers `--version`. Asking tavelo-cli or tavelo-sim for their version gets no version line, so people filing bugs or writing scripts cannot tell which build they have. Each of the three programs should print its own name followed by the same release number and exit with status 0.

Today the panel's `main` prints `tavelo` plus `tavelo::ui::kVersionText`, and that is the only reason it includes `MainWindow.h`. The cli only handles help words before it hunts for a command. The sim goes straight into `QCoreApplication` and option parsing. So `--version` never means anything to either of them. I want one version source the three programs can share without pulling in UI headers, so all of them use the `TAVELO_VERSION` string literal in their output. The panel can then drop its `MainWindow.h` include. I still need to check that the build defines `TAVELO_VERSION` for all three targets.

In the sim I check for `--version` before `QCoreApplication` is constructed, and only when it is the sole argument. That way no display or Qt setup is needed. In the cli it goes next to the help check and returns `kExitOk`. The panel test's expected prefix changes from "tavelo V" to "tavelo 0.". A new test should pin exit code 0 and output that starts with "tavelo-cli 0." and "tavelo-sim 0.".